When several files are loaded at once, no controller is named, yet the program still reads and writes hygiene settings for that session. The checks the user had set get replaced, and later changes end up in the settings file. Instead, the current checks should stay on screen and nothing should be remembered.

Today `readSettings` always calls `readHygieneSettings` with `m_session.name` and `m_session.host`. It then pushes the result into the temperature and log pages, even when the host is empty. `saveSettings` only skips saving when both name and host are empty. So a session that has a name but no controller address still gets its own remembered entry. Loading several files probably leaves the host empty, so the boxes jump to whatever is stored, or to defaults, for that keyless session. Any change the user makes then gets written.

Settings belong to a controller, so I make the host the deciding key in both places. An empty host means neither reading nor saving. `m_hygiene` still follows the boxes in memory, so the checks keep working. A test should load two files after a single one was set up. It should check that the limit box keeps its index, that choosing another limit still updates `hygiene()`, and that the settings file's bytes stay unchanged.